When a setting that already exists in an INI file is rewritten, the blank space after "=" is lost, so a hand-formatted line like "Key = old" comes back as "Key =new". Updating a value should leave the line's own key spelling and spacing around "=" alone, so user-edited files keep their layout.

Right now, when WriteString finds the key via FindKey, it keeps the line up to Classify(line).valuePos and appends the new value. The key text and whatever comes before that position already survive. But valuePos evidently sits before any spaces or tabs that follow "=", so those blanks get thrown away along with the old value. The fix is to walk forward from valuePos over spaces and tabs and keep them too. I don't want to change what Classify reports, because the reader and other callers probably depend on its meaning. Doing this only in the write path keeps the change local.

There is one edge case. A line with an empty value but trailing blanks, such as "Key=   ", keeps all of those blanks and gets the new value after them. Reads probably trim, so the value should still read back correctly, but that needs confirming. Tests should check three things: "Key = old" becomes "Key = new", a tab after "=" survives, and the key's original case stays.